Each vessel step currently handles only the turbulence and discrete gust as held air. The steady wind is handled elsewhere and may be sampled separately at each stage. The wanted outcome is that the steady wind is also taken once at the step's start and held over its stages, with its change over height. That keeps the integration consistent and cheaper.

Today `VesselAir` holds only the moving air beyond the steady wind: the turbulence state, one summed global `velocity` from turbulence and the discrete gust, a body-frame `rate`, and a `moving` flag. The steady wind is probably looked up from the wind model separately, possibly at every stage. That costs repeated lookups and lets the wind differ between stages in a way the gust and turbulence never do. I want the whole air sampled once at the step's start. To keep the variation with altitude inside a step, I also store the wind's derivative with height. Then the stages can extrapolate linearly as wind + shear·(h − height) instead of re-querying.

I rename `velocity` to `gust` so it is not confused with the steady `wind`. I add `height`, `wind` and `shear`, and widen `moving` to cover all four vectors. Otherwise a pure steady wind with no turbulence would be skipped. Every place that filled or read `velocity` must change. So must the stage code that adds the air, and wherever the shear is computed, perhaps by finite difference on the wind profile. A test should check that a vessel climbing through a sheared profile with no gust sees the extrapolated wind at each stage, and that `moving` is true for steady wind alone.